The command-line tool writes documents back out even when loading quietly left parts of them behind. An embedded mesh that could not be found, or one named outside the repository folder, is simply missing from the loaded document, and saving or exporting it then erases those entries from the files for good. Running out of memory while reading a large document also escapes as an unhandled failure instead of a plain "could not be loaded" report. The tool should refuse to write a document that did not load whole, list what went missing, and report out-of-memory as an ordinary load failure.

Right now `loadDocument` builds a `Batch`, calls `load`, and hands the batch on as soon as `load` returns true. Nothing checks whether the reader dropped entries along the way. The model now keeps a record of those in `model.status.droppedOnLoad`, one line per embedded file with its instances. The editor's save path asks the user about them before writing. The batch tool has no one to ask, so it has to decide for itself. I will refuse outright whenever that list is non-empty: print that nothing is written, list each dropped line indented beneath it, and return nullptr, the same as for a failed load. This holds whatever `--answer` says. An automatic yes would wipe the entries from the files permanently, and that is exactly the loss this guards against.

For memory exhaustion, I split the current body of `load` into a `read` helper and wrap the call in a try that catches `std::bad_alloc`. A half-read document must not linger, so the catch runs `clearDocument(model)` before returning false. `clearDocument` now also empties `droppedOnLoad`. The catch also calls `reportOutOfMemory(ui, file)`, which comes from `formats/file_io.hpp`, so I include that header along with `<new>`. Returning false sends the caller down its existing "not loaded" message. That keeps out-of-memory looking like any other unreadable file, which is what the comment on `load` promises.

Tests should cover three cases. An assembly whose embedded mesh is missing should produce the "nothing written" message, the dropped entry on an indented line, and no output file, even with `--answer` set to yes. A clean document should still load and process exactly as before. If the test harness can inject an allocation failure during reading, that should give the out-of-memory report followed by "not loaded".